Splicing fails once frame positions or lengths pass 2^31. The insert routine takes its insert point, read start and read length as 32-bit values, and a day of audio at 192 kHz already exceeds that range. Long recordings have to be spliced at any frame that both files can address, so these values must not wrap or be cut short.

Both INSERT_FILE overloads in this header take insertPoint, readLength and readStart as int32_t. The implementation already widens each value to int64_t before multiplying by the frame size, so the byte arithmetic is fine. The narrowing happens at the call boundary: the edit entries are moving to int64_t positions, lengths and xfSamples, and a caller passing those values would have them truncated to 32 bits. I am widening the parameters to int64_t in the declarations and in the definitions together, and the int-format overload forwards to the PcmFormat one, so both must change at once. Once the parameters are 64-bit, the static_casts in the implementation are no longer needed.

Putting a bounds check inside INSERT_FILE would be one option. I would rather document that the callers keep positions within both files' reach (MaxDataFrames), which is where the crossfade reach check sits.

A test should confirm that positions beyond 2^31 frames reach the file offsets intact. It should also confirm that a crossfade beyond any file offset still fails without leaving a scratch file behind.